When the settings file "Config.cfg" is a symbolic link, the program should still read its settings through the link at start-up. At exit, the file it writes should replace the link itself, and the file the link pointed at must stay untouched. Users who link their config somewhere else must not have that other file overwritten, and the settings must still be saved.

The config program reads Config.cfg at start and writes it back when the window closes. There is already a test where the write at exit fails: the error is shown once and the old file is kept, which suggests the write goes through a replace step rather than writing in place. What a symlink named Config.cfg does today is unclear. The write path could open it and write through to the target, or it could resolve the link and replace the target. Either way the file elsewhere gets clobbered. I want the link treated as just a name. Reading follows it, and writing a new file and renaming it over Config.cfg replaces the link and leaves the target alone. I still need to check whether the writer calls something like canonical() or weakly_canonical() on the path before the temporary file and rename. If it does, that resolution has to go.

The test builds Elsewhere.cfg with FullScreen, BitBlt and MusicVolume=2 and links Config.cfg to it. It starts the program and checks that MusicVolume reads as 2. It then sets the volume to 6 and closes the window. After that, it checks that Config.cfg is no longer a symlink, that it contains MusicVolume=6 and still carries BitBlt=True with CRLF endings, and that Elsewhere.cfg is byte-for-byte what was written.